Once the sample map is built, the per-sample analysis and the chosen pedal sample should be readable from the processor in a way that agrees with what the user has just set. A hand-set start frame should read back as that frame, the pedal chosen by role should read back as the pedal, and asking about a sample index outside the pool should give an empty default record rather than crash.

The processor rebuilds its map and swaps pools in installPool, rebuildSampleMap and refreshProcessedAudio. I am putting those under the messageLock, so the readers of the analysis and the pedal need to go through the same lock and give back a copy, not a reference into state that a rebuild can replace. A single-sample lookup also has to check its index against the current analysis, because callers hold indices that can outlive the pool they came from. For an index outside the pool I return a default-constructed SampleAnalysis instead of asserting. Whether every existing caller takes the copy and not a reference still needs a look.

The test adds three hits through addSampleFiles and checks that the pool and the analysis both hold three. Then, for two samples, it sets start through storeSampleSettings and expects the same start from the single lookup and from the whole list. Next it sets the pedal role with setSampleRole and expects getPedalSample to return that index. Running two cases also checks that moving the pedal to another sample is reflected. Finally, index 3 must give the default start value and index -1 the default note value.